Today quorvin requires every table to carry observation labels. Without --variables-in-columns that is a header line, and with it that is a labels column. Common exports have neither. R's write.csv with row.names = FALSE writes no labels column, and some data.txt-style files have no header line. Such tables are read wrongly or refused.

I want a --no-labels command-line option that reads these tables and writes the same seven files the dialogue writes for the bundled mtcars example. The option should be listed in --help. This matters because people should not have to hand-edit exports before running the program.

The command-line tests check that quorvin writes the dialogue's seven files from data.txt, from R's CSV with and without a corner cell, from semicolon CSV, from standard input, and with one or two threads. Every one of these forms carries observation labels. In the reader's layout, the first non-blank line is the header of observation labels, and each other row starts with its label. A table without that header or that column has no supported reading. The new layout flag, no_labels, lives in TableLayout and is set from --no-labels. It drops the header when rows are variables, and drops the labels column with --variables-in-columns.

In this test file I pin down the end-to-end behaviour through the same dialogue_results comparison that the other cases use. For the header-less form I take mtcars and strip its first line. For the column-less form I need what write.csv(..., row.names = FALSE) writes. I build it from mtcars_as_r_csv(false), the corner-less CSV, so that the header line is already only names. That leaves the header intact and drops everything up to and including the first comma on every later line. A small without_row_names helper over lines_of does this, which is simpler than a second hand-written fixture. The first comma is safe to cut at because the mtcars row labels contain no commas.

Two cases join the table. One is --no-labels on no_header.txt into folder f. The other is --variables-in-columns --no-labels on no_row_names.csv into folder g. Both must produce exactly the files from dialogue_results(mtcars, 11, 32). With no labels the observations probably get generated names, and the identical output shows that those match what the dialogue uses. If they differ, this test is where it shows. The comment above the test gains "from tables without labels" so that it keeps listing every form.

The help test also has to look for "--no-labels" among the mentioned strings, since the option's help text is new. The refusals for numeric labels that look like values, which point the user to --no-labels, are covered in the reader's own tests rather than here.